The folder views keep bare pointers to the inbox, sent-items and EGC grids. If a grid is destroyed first, the folder views and the message area keep pointing at it. If the folder views go first, the grids keep callbacks into an object that no longer exists. Either order can crash at teardown or when the work area is rebuilt. Lifetimes in both directions need to be handled cleanly, because the main window is about to own the folder views.

Today FolderViews holds InboxMSGrid, OutboxMSGrid and EGCMSGrid as raw FlexGrid pointers. Attach also hands the sent-items grid to Messages as M.OutboxMSGrid. The grids are Qt objects parented elsewhere, so Qt can delete them without FolderViews knowing, and the stale pointers stay behind. In the other direction, the grids' SelChange, KeyDown, KeyPress, DblClick, MouseDown and LostFocus handlers probably capture FolderViews. Nothing clears them when FolderViews dies. The main window is about to own FolderViews through a unique_ptr and create the grids in CreateFolderGrids, so both orders of destruction become real.

I'll make the three members QPointer<FlexGrid>, so they null themselves when a grid is deleted. That means the header needs the full FlexGrid definition instead of a forward declaration. Messages only holds an IFlexGrid*, so Attach also connects to the grid's destroyed signal and clears M.OutboxMSGrid, but only if it still points at that grid. A separate destructor goes through whichever grids are still alive, empties their handlers, and releases M.OutboxMSGrid if it is still ours. Tests should cover deleting a grid before FolderViews, deleting FolderViews before the grids, and re-attaching a different sent-items grid.